The rich view draws every checkpoint as a dotted horizontal line across the page, in the stylesheet's checkpoint colour. Checkpoints are only jump targets, not content, so these lines clutter the page and mislead readers. The view should show page breaks and paragraph borders but no checkpoint marks.

Today paintMarks sets a dotted pen from doc_.styles.checkpointColor. It then walks checkpoints_, takes each item's itemRect top minus the scroll offset, and draws a full-width line wherever that y falls inside the viewport. After that it draws the dashed page breaks and the paragraph border boxes. A checkpoint is a place to jump to, so a reader should never see one. I am dropping that loop and its pen setup from paintMarks instead of adding an option to show or hide the marks. The comment above the function should say why the marks are gone.

checkpoints_ is probably still needed for navigation, so I keep it. checkpointColor may now be unused in the view, and that needs a look. The page-break and border drawing stays as it is. A test should check that a document with checkpoints paints no line at a checkpoint row, while page breaks and borders still paint.